A run can be small enough to compute and still too big to show. When showing a finished run fails for lack of memory, the window must not crash or end up half-updated. If the results table cannot be shown, the previous run should stay on screen whole: same rows, same caption, same graph. The user should get a warning and a status-bar note. If a later part such as the graph does not fit, the table should still show the new run and only that part should be left empty, with a warning. Drawing every repetition should fall back to the median and 25–75 % band when it would not fit, and the user should be told.

Today showRun works through the run in a fixed order. It sets the caption and report, enables the averaging spin box and resets it to 1, fills repetitionStats, then calls showResults, then updateGraph, and only at the end calls setRunning(false). Nothing along the way catches std::bad_alloc. If the results model runs out while building its row order, the caption already names the new run while the table still holds the old one. The exception can also escape with the window left in its running state, so the Start button stays disabled.

The order has to follow what must stay consistent. I call setRunning(false) first, so the window is usable whatever happens next. The table goes before the caption. showResults returns false when memory runs out, and the model leaves its result untouched when setResult throws; the results test checks that under an AddressSpaceLimit. In that case I restore the averaging value and stop. The status bar then reads "Run not shown; the results shown are those of the previous run." The averaging spin box is changed under a QSignalBlocker, because the lists follow the table and must not refresh the old run partway through. Once the table holds the new run, the other parts are each wrapped in fitsInMemory. If the statistics fail they are cleared, if the graph fails it is left empty with a note, and warnNotShown names the part that failed.

Catching bad_alloc around all of showRun would be simpler, but then nothing says which part is stale. A caption from the new run over a table from the old one is exactly the inconsistency I want to avoid. Part-by-part handling with the table as the anchor keeps the rule simple: everything shown belongs to the run named in the caption, or that part is visibly empty.

The graph is harder. Drawing every repetition copies data inside QCustomPlot, and running out of memory there is probably not recoverable, so catching the exception afterwards is too late. Before drawing I estimate the memory needed and compare it with what is available. If it would not fit, comboBoxGraphRepetition switches to the median entry and a warning explains why. That estimate lives in the graph-drawing code, which I still need to look at closely. It has to work under the same address-space limit the tests use.

Real memory exhaustion is awkward to trigger on demand, so I add a test seam, setShowFault(std::function<void(ShownPart)>). It is called as each part begins and can throw bad_alloc. The test first makes the table fail on a second run with 2 repetitions. The rows, levels and caption must equal the first run's, there must be exactly one warning with the table text, and the status message must be the previous-run note, with Start enabled. Then the graph fails instead: the table now has 40 rows, the caption has changed, the plot has no plottables and one item (the note), there is a second warning about the graph, and the status reads "Data updated".

A second test sets up 2 staircases with 1000 steps and 100 repetitions and applies a 16 MB AddressSpaceLimit while clicking the reference check box to force a redraw. The comment next to the limit puts the median at 3 MB and every repetition at 22 MB. The test checks that the combo box moves to index 1, that graph 0 is named for the median, and that the warning text is exact. It is skipped under the address sanitizer, which needs more address space than the limit leaves.